The group counts chart is fixed at 520 by 150 pixels, so with larger system fonts its bars and captions get cramped or clipped. It should grow with the font. Like the other charts, it should also show a visible focus frame and offer its figures as a table, so keyboard and screen-reader users can reach it.

Today CountsChartWidget is a plain QWidget. Its sizeHint returns a fixed 520 by 150. setCounts stores the counts and calls update(), and paintEvent only draws the bars inside a 4-pixel inset. A fixed pixel size ignores the font, so one bar per level and per balance no longer fits once the type is enlarged. I am moving it onto the ChartTableWidget base, as the comparison pictures are. That gives it a chartTable() built from CountsChartTable. It also gives it the base's figuresChanged() hook, which setCounts should call in place of a bare update(), probably so the table view refreshes along with the repaint.

paintEvent now ends with drawFocusFrame, so keyboard focus can be seen. sizeHint becomes out of line and is computed from fontMetrics. The width is 75 average characters. The height has one row per entry of kAllLevels plus kAllBalances, each the font height plus 2, plus 6 and the 8 pixels that the insets take. minimumSizeHint returns the same size so the layout cannot squeeze it. A test should check that the hint grows with the font size and that the chart table matches the counts after setCounts.